Start-up is slow because the brain script is only compiled after the settings loader has finished its wait. The wanted behaviour is to compile the brain that start-up will run while that wait is still going on. This needs the right file to be known early: the one named in the settings, or the default brain's on a first run with no settings file.

Today LoadStartupOptions checks whether the settings file exists, runs ReadWriteINI::LoadOptions, and only when there is no file does it call SelectDefaultBrain to set ScriptFile to the default brain. Code that runs during the loader's wait therefore cannot trust app().options.ScriptFile. On a first run it is still empty, because the default brain has not been picked yet. I will move the existence check into a small helper. A new StartupScriptFile will use it to return the configured ScriptFile when a settings file exists, and kDefaultBrainFile when it does not. I prefer this to calling SelectDefaultBrain early, because that would change the options before the loader is done.

CommandTags gets a compileBrainScriptAhead that reads the script through a shared brainScriptCode helper, which runScriptFunction will also use. It skips compiling when the code is empty. The tests should pin two things. First, with ScriptFile cleared and no settings file, StartupScriptFile already returns "vel5.bvp" before LoadStartupOptions runs. Second, with an existing settings file, it matches the ScriptFile read from the ini in each case.